When a paragraph carrying anchored drawings is copied into another document, the copied shapes and pictures still point at the source document's shape types and pictures. If the source document is freed first, those copies are left dangling. Copies should refer only to their own document's stores.

Today TDvkLogPara::Assign copies each anchored graphic by pulling the ShapeType() or Picture() pointer straight off the source object, handing it to CreateSame and then calling Assign. That data is owned by the source document's ShapeTypes or Pictures store. A target built this way outlives its source only by chance. The same pattern appears in the char-run clone and CreateSame paths, so I am moving all of them onto one shared helper, CopyGraphicFor. The helper re-homes the data in the target root's store through AddIfNotHas. It leaves the pointer alone when the data has no owner, has no target store, or already belongs to that store. The alternative is patching each copy site separately, which would drift apart again.

For the paragraph case I pass RootData() and ask for the settings to be copied too. The rotation handling that follows should still work on the result, but I'll confirm that it does. A test should copy paragraphs from a document that is then destroyed. It should check that an inline picture points into the target's Pictures store and that a text box's shape type points into its ShapeTypes store. It should also check that the anchored picture reuses the same de-duplicated picture entry as the inline one.